Our named-pipe layer only reads synchronously: ReadFile refuses any OVERLAPPED record. The plugin's pipe server therefore cannot wait for a client's request while also honouring a deadline or a shutdown, so a silent or slow client can hold a server thread with no way to stop it. Overlapped reads are wanted on the server end of a pipe opened for overlapped I/O, together with the Win32 calls that go with them, GetOverlappedResult and CancelIoEx. They should behave closely enough to Windows that the plugin's code can be written once for both.

Today the header says plainly that reads and writes are synchronous and that an OVERLAPPED record is refused. The only overlapped operation is the connect, which already pends and signals the caller's event. The plugin wants to read a request piece by piece with a deadline and give up when it is released. A blocking ReadFile cannot be interrupted except by tearing the connection down, so both the deadline and the release are stuck behind it. That is the need: a read that can pend, be waited on next to other conditions, and be cancelled.

I am keeping the scope narrow so the emulation stays honest. Overlapped reads exist only on the server end of a pipe created with FILE_FLAG_OVERLAPPED, one at a time per instance. Everything else still gets ERROR_INVALID_PARAMETER, so a caller cannot drift into semantics we don't model. The hEvent is reset when the read starts and signalled when it completes. When data is already at hand the read completes at once, like a synchronous one, and still signals the event, so callers that only wait on the event are never left hanging. Otherwise it returns FALSE with ERROR_IO_PENDING and completes when data arrives, when the client leaves, or when CancelIoEx is called. In the implementation a per-read worker thread waits on the socket or a cancel signal, and the connection gains a non-blocking readiness check to decide between completing at once and pending. I also note in the header that the buffer belongs to the read until GetOverlappedResult reports it complete, since the worker writes into it later.

GetOverlappedResult has to report the result, last error and byte count exactly as the synchronous call would. That includes ERROR_MORE_DATA for a partial message piece and ERROR_BROKEN_PIPE when the writer leaves. While the read is pending it gives ERROR_IO_INCOMPLETE, or blocks when wait is true. A pending connect is only reported as incomplete, not waited on. CancelIoEx with a null record cancels whatever read is pending and does not wait. A read whose data already arrived completes normally rather than aborting, and cancelling with nothing pending gives ERROR_NOT_FOUND. I define ERROR_OPERATION_ABORTED, ERROR_IO_INCOMPLETE and ERROR_NOT_FOUND with their Windows values.

A test should pin down each of these paths. A read pends with the event reset, and a second start is refused. Data arriving completes the read with ERROR_MORE_DATA and the first piece, and the rest then completes immediately. A cancel gives ERROR_OPERATION_ABORTED with zero bytes, and data sent afterwards is still there for the next read. A client leaving gives a broken pipe. Closing an instance with a read pending must end it cleanly, and the client end must still refuse overlapped reads.